In the mini player, the title, artist and album lines are laid out to the height of plain letters. A song whose tags start with an accented capital, like "Ísbrú", "Élan" or "Åland Ñandú", can lose the top of the accent, so that "Ísbrú" reads like "İsbrú". I want each of these lines to be as tall as its accented capitals, with the accents shown whole at both normal and doubled display scale. I also want a check that keeps it that way and a screenshot to look at.

The mini player shows the title, artist and album from the player model in labels found as "title" and "album". Their height probably comes from the font's usual line height or from a fixed layout, which is taller than plain capitals but can be too short for a diacritic above a capital. So the top pixels of É, Í, Å and Ñ get cut off. This is worse at scale 2, where rounding changes which rows survive. The now-playing bar has the same problem and is being handled in the same way, so the check should be shared and not written twice.

The useful test looks at the drawn pixels rather than at sizes. It renders the view at a given device pixel ratio and reports any text line whose ink touches or passes its label's edge. The shared helper for this is test::linesCutShort in support/TextInk.h. I feed the view a ScriptedPlayer song with "Title: Ísbrú", "Artist: Élan" and "Album: Åland Ñandú", script it into the playing state, and wait until the title label shows "Ísbrú" before checking anything. I then confirm the album text, because it is the label that carries both Å and Ñ.

The test is data-driven over ratio 1.0 and 2.0. The list of cut lines goes into the failure message so a failure names the text that was cut. At ratio 1 it saves "mini-player-accents.png" to show the result. The widget fix itself, which makes the labels size to their accented ink, still has to be checked in the label code the mini player uses.